The test suite has no coverage of a whole analysis run. Its test class for the run is empty. Nothing checks the messages for a bad own-shop address, the button states while a run is in progress, or the rows written for each friend-shop layout. Stop handling, network failures and redirect (click-through) links are untested too. There is also a real bug: when the temp directory is unusable, the friend-link list file should fail with the "cannot use temporary file" message and not land somewhere unintended. We want the run's observable behaviour pinned down by tests so later refactoring cannot change it silently.

Today `runAnalysis` builds an `AnalysisRun` that drives everything: `readOwnShop`, `listFriendLinks`, `clearResultCells`, then `inspectRows`, which splits each row into `inspectDirectRow` or `inspectRedirectRow` and `writeShopValues`. All of it goes through the window, fetcher and renderer interfaces, so it can be exercised with fakes. Yet the run's test class has no slots at all. I want a bench that holds a fake window, fetcher and renderer. It should run a typed address and read cells back as "text|colour|bold", so whole rows can be compared at once.

Writing the link-list failure case exposes a bug in `roundTripThroughLinkListFile`. It glues `QDir::tempPath()` onto "/zembrel-links-XXXXXX.txt". When TMPDIR points at a directory that does not exist, the temp path is probably empty, so the file would be attempted at the filesystem root. I'd rather make an empty folder return `std::nullopt` than try to validate the directory myself. The run already turns a missing result into the temporary-file message and ends cleanly. The test sets TMPDIR to a nonexistent path and restores it afterwards. It then expects exactly one message starting with that text, the buttons back to idle, and row 1 left cleared.

For the own-shop stage I'll table the cases:
- spaces only: no fetch, and the box keeps the spaces
- fetch failure, which also leaves the box normalised to the shop host
- the not-found page, even when it carries links
- no friend-link heading, a heading without a list, and a list that is never closed
- an empty list, which shows no message

Every message case must leave an earlier grid cell untouched. Only the listed case clears it. Button states are sampled inside message and fetch callbacks and must read analyze-off/stop-on, and idle afterwards.

The full run covers every layout in one pass:
- layout A with a back link
- layout B, whose rate comes from a separate rating page and whose verdict is red and bold
- the mall layout with N/A cells
- a closed shop marked "不存在" in red
- a click-through address that goes to the renderer, not the fetcher
- a plain shop below one heart

The fetch order matters too. The rating page for B is requested right after B, and the rendered row's rating page comes before the next direct shop. A separate table pins the exact order of writes within a row. Layout B writes its rate last, after the verdict, as the comment on `writeShopValues` says.

Edge cases need their own tests:
- The grid grows to fit and does not shrink on a shorter second run. Surplus rows keep their numbers with empty cells, and only the needed pages are fetched.
- A failed friend-shop fetch sets a grid-wide colour that survives later clears. A failed rating page marks only that cell. In both cases the next row is left alone and never fetched.
- Stop, whether pressed during a fetch or before the run, marks the following row "用户中止", and the flag ends at 0.
- An empty link address ends the run at that row.
- On redirect rows, the site's not-found footer means "不存在", but the direct not-found text does not. An empty rendered body is the cell-form failure.
- Stop during the wait, or in the pass where the page completes, gives "用户取消" and exactly one renderer stop.
- The click-through prefix is matched case-sensitively.
- The back-link verdict reads the address box as edited while the run is waiting.

Because the run pumps events and uses text codecs, the test probably needs a real application object, so I switch from the appless main to the normal main. While touching these sources I also settle on attached opening braces and wrap the over-long lines, so the formatting stays consistent across files.